In Create, the local vector holding entries before packaging is named `specs`, and each element is named `spec`. These names are vague and read too much like the EntrySpec type. Please rename them so a reader can tell these are the entries planned for the package before it is built. Output and behaviour must not change.

Create walks parsed.entries. For each one it builds an EntrySpec from the key, the firmware id and the image read from imagePath. It then fills in the name, using the explicit name when one is given and otherwise NameFromImage. Each element is pushed into a vector called `specs`. That vector goes to BuildPackage along with padTo, and its size appears in the summary line that chooses between "entry" and "entries". The names `specs` and `spec` describe the type rather than the role. A clearer pair is `plannedEntries` for the vector and `planned` for each element, since these are the entries that will make up the package.

This is a purely local rename. The BuildPackage call, the size checks and the singular/plural choice keep the same logic, and the printed text is unchanged. Other files probably need no edits because the names are local to Create. Existing tests on Create's output, such as the "1 entry" versus "N entries" summary and the package bytes, should keep passing. No new test is needed.